When Velmora runs without a GUI, the console error window prints error headers and lines to standard error exactly as received. These texts can quote mail content or file names with control characters that a terminal acts on. They should print as plain, inert text.

ConsoleErrorWindow::ShowErrors converts the header and each line with toLocal8Bit and writes the result to stderr without any checks. The error lines probably carry pieces of messages or paths that come from outside, so any escape or control character in them reaches the terminal as is. The other console paths are getting the same treatment: the console message service, the command runner, and the Out and Err helpers all pass their text through the shared TerminalSafeText filter. I am filtering here, at the point of printing, rather than in ErrorList or in whoever builds the lines. The GUI error window should still show the original text, and only the terminal needs the filtering.

I wrap both the header and every line, and keep the "Velmora: " prefix and the two-space indent unchanged. A test should pass an ESC character and other control characters in both the header and a line. It should then check that none of them reach stderr raw, while ordinary text prints unchanged.